The mirrors level ("Glimmerlore") should go back to one background for the whole level. Today each of the eight rooms loads its own picture, named by the room's backgroundFile, and cross-fades it in over the previous room's. That per-room background behaviour is not wanted. It should be dropped so every room shows the level's background, with no extra picture loading or fading between rooms.

At present buildLevel calls loadRoomBackgrounds. It loads one picture per distinct backgroundFile, copies the level background's fader onto each, and falls back to the level's picture with a stderr message when a file cannot be read. The result goes into roomBackground, and room 0's picture replaces background. In updateKind, once the current room's fader reaches alpha 1, background is switched to that room's picture. drawKind part 0 draws the incoming picture over the old one through drawIncomingBackground. I am removing the whole mechanism rather than just stopping the swap, because leaving the roomBackground array or the loader would keep dead loads and a second draw pass.

Removing it also frees drawKind part 0, so drawRoom and the particles move from part 1 to part 0. I should check that nothing else relies on the old part numbering. The <map> include goes away. In the solver test, the shownWhole and fadedOverTheLast checks and their includes go. The test should still pin down that the eight rooms clear, that the candle pauses between rooms, and that effects are released.